The end-to-end tests for korvatab's batch mode keep their own private way of adding a print format that prints the MFN of each record, along with helpers that read those MFNs back from a document and build expected ranges. Other batch tests, such as the run-core and form-run tests, need the same "MFN list" setup and name it differently. The header comment also no longer describes what the file covers. Everything that needs the MFN-list setup and its helpers should share one definition, so the tests agree on what the list is called and how it is read back.

Right now StartDemoWithMfnList starts the server on the demo data and then writes straight into data/db/CATALOG/. It creates mfns.pft with the format 'MFN='mfn/ and puts an "mfns" / "MFN list" entry, with CRLF line endings, at the front of pftw.mnu. Further down the file, PrintedMfns pulls every MFN=(\d+) match out of the RTF into a set, and MfnRange builds the inclusive set from low to high. These helpers are file-local. The run-core and form-run tests reach the same list through DemoCatalogue::kMfnList, so the knowledge of which list holds MFNs is split between this file and the demo catalogue.

I'm moving the helpers into a shared test header under batch, mfn_list.h. It will hold AddMfnList(dbDir), PrintedMfns, MfnRange and a kMfnList name in korva::test. This file includes it and calls the helpers through using-declarations, so the test bodies don't change. StartDemoWithMfnList keeps calling StartServer(KORVA_DEMO_DATA) and then hands the CATALOG path to AddMfnList. One shared header fits better than adding more to DemoCatalogue, because the list is something the tests set up themselves, not part of the demo data. The other two tests switch to test::kMfnList. I still need to check that the demo catalogue they run against really carries the list, probably by calling AddMfnList in their fixture as well.

The details have to survive the move exactly. The menu must be rewritten in binary mode with \r\n, the new entry must still come before the existing menu text, and the regex must stay the same. Otherwise the group-option test, which compares PrintedMfns against MfnRange, would change behaviour without anyone noticing. Passing the directory as a string with a trailing slash keeps the path handling the same. I'll also rewrite the top comment to list what the file actually checks now: the list run and its document, the group options, the repeated scheduled run's password, the command-line refusals and the refused log-in.